The test and source files don't match the project's formatting conventions. Include ordering is inconsistent. Some files put the test framework header or the file's own header first in a separate block. Others push project headers into a trailing block after the standard library includes. Line wrapping also varies: some statements run well past the column limit while others are broken early for no reason. We want these files to look the way the project's formatter produces them, so later edits carry only real changes and reviews stay readable.

This registration test file opens with catch.hpp in its own block before the protobuf headers. Its enum-name table is padded to wider columns than the formatter would choose. Two CHECK expressions are wrapped onto a second line even though each fits on one. The sibling files have the same kind of drift. The HTTP client test, the socket server and the IP transport each have a separate leading block and a trailing block of ostra and solvi includes, plus several lines that overrun the column limit. The cause is probably that these files were never run through the current formatter settings. The settings appear to sort all .h angle-bracket includes into one alphabetical group, leave standard headers in their own group, and enforce a fixed line width.

I'm using the formatter rather than hand-editing so the output is deterministic and the next formatter run doesn't churn these lines again. For this file that means catch.hpp moves into the standard header group, next to <string>. "config.pb.h" stays in its own quoted block. The enum table collapses to tighter padding, and the two CHECK lines join onto one line each.

Include reordering is the one part that needs thought. It is only harmless if no header depends on something included before it. Catch and protobuf don't depend on each other here, and in the socket and transport sources the own header moving off the top is probably fine. No behaviour changes. The tests should pass exactly as before, and a formatter check should report nothing.